The STL read benchmarks compare our reader only against a bare assimp read. That read skips work our face set always does: face normals, vertex normals, edges and, when merging, shared corners. So the ratio flatters us. I want extra comparisons in which assimp computes normals, and joins identical vertices for the merged read. The existing helper's comments and names should make clear that any post-processing steps apply to assimp only.

The shared helper readAgainstAssimp already passes an optional `steps` value through to timeAssimp. timeAssimp hands those aiPostProcessSteps to assimp's read. Nobody passes the value today, so every comparison is a bare read. Its parameter name `steps` and the comment above it are ambiguous. Next to an `ours` callback that does a fixed amount of work, it reads as if the steps might shape both sides. Once the STL benchmark passes aiProcess_GenNormals with ForceGenNormals, or JoinIdenticalVertices with GenSmoothNormals, that ambiguity matters.

So I rename the parameter to `assimpSteps` in readAgainstAssimp, including the `(void)` cast in the build without assimp. I also reword both comments. timeAssimp's comment says its read is bare unless steps are given. readAgainstAssimp's comment says the steps apply to assimp's read of the same file. The default of 0 stays, so existing callers keep their bare comparison unchanged. I am not adding a separate helper per configuration, because the existing parameter already carries what's needed.

The new STL benchmarks sit under VEMO_HAVE_ASSIMP because they name aiProcess flags. The helper's fallback path must still compile when those benchmarks are absent. A sanity check is that the face-count check in timeAssimp still holds after JoinIdenticalVertices, which should leave the face count alone.